The shared test helpers (fixture paths, reading a file's bytes, the list of every .mdb fixture, and the scratch folder) live in a namespace called `test` inside `lumbrel`. The maintainers want them under `lumbrel::testing` instead, so every test file reaches them as `testing::fixture`, `testing::bytesOf`, `testing::everyMdbFixture` and `testing::ScratchFolder`. This table-shape test file still uses the old `test::` spelling and must follow. Its behaviour must not change: the same fixtures are read, the same copies are altered, and the same checks against libmdb apply.

This file pulls in `bytesOf` and `fixture` with using-declarations from `test`. It also names `test::everyMdbFixture()` in the loop that reads every table of every fixture, and `test::ScratchFolder` in four places. Two of those are the parameter types of `DefinitionCopy::read` and `DefinitionCopy::expectLibmdbAgrees`. The other two are the scratch folders created in the damaged-definition and odd-definition tests. All of these point at the helper namespace that is being renamed to `testing`. None of the test logic depends on the namespace's name, so the work is a spelling change at each of these uses.

I am keeping the namespace nested in `lumbrel` rather than moving the helpers to the top level or into a new namespace. The other test files switch to the same `testing::` spelling in the same way, so one consistent name is enough. I am also keeping the using-declarations, so the many unqualified calls to `fixture` and `bytesOf` in this file stay as they are and only the two declarations change.

The rename has one trap. Inside `namespace lumbrel`, an unqualified `testing::` now finds `lumbrel::testing` before GoogleTest's global `::testing`. Any reference here that means GoogleTest would then resolve to the wrong namespace. Examples are a fixture base class, matchers, or `testing::Test`. The other test files already write `::testing::Test` for their fixture bases, which avoids this. I still need to check this file for any unqualified `testing::` that means GoogleTest. The `TEST` and `SCOPED_TRACE` macros should probably be unaffected, but the build will confirm that. The shared helper header and its source also need to declare the helpers under the new name, and every other test file needs the same change. Any leftover `test::` will fail to compile, which makes stragglers easy to find.

No new test is needed, because nothing should behave differently. The existing tests are the check. `EveryTableOfEveryFixtureReadsAsLibmdbReadsIt`, `DamagedDefinitionsReadAsNothing` and `OddDefinitionsReadAsLibmdbReadsThem` should build against the renamed helpers and run over the same fixtures with the same expectations.